The tiled quarter-turn driver is too cautious about which output rows a block may cover without reading past the end of a source row. For a clockwise turn it gives up roughly one block's worth of rows at the bottom, sending them to the slower edge path. With a wider vector kernel (16-pixel blocks loading 48 bytes) that is almost a whole block row on every picture. Blocks should run wherever their loads actually stay inside the row, and never beyond it.

In TurnInTiles, output row y of a clockwise turn reads source column y. A block covering rows y..y+n-1 therefore loads kLoadBytes starting at column y, and it stays inside the row exactly when y + loadColumns <= w. The current ySafeEnd, w - loadColumns + 1, is an exclusive end for rows, and ySafeBlocksEnd only keeps whole blocks below it. So it enforces y + n <= w - loadColumns + 1, which is stricter than needed whenever n > 1. The right row end is w - loadColumns + n. Blocks are at least as wide as they load whenever n >= loadColumns, and then that value reaches or passes outHeight (which is w), so it has to be clamped to 0..outHeight. The counter-clockwise bound, loadColumns - n, was already right: the lowest column is w-n-y. I only rewrite it as the same clamp for symmetry. With 48-byte loads, loadColumns is 16, the same as the block size, so the whole height becomes safe in both directions.

The wider kernel also stores whole registers, so the Block contract's spill promise of "up to 4 bytes past the block" no longer holds. I restate it as "at most into the next block's pixels". Whether the driver passes spill only when a later block really writes those pixels still needs a look against that wording. The tests should add sizes near 16-pixel edges, such as 50x35 and 83x97. They should also run every available kernel on a picture with guard pages on both sides, so that a read one byte past either end faults.